The test that kills "grimoires add" at random moments copies a 50 MB file. Grimoires are now capped at 16 MiB, so that file is probably no longer acceptable to add. The test should still prove that an interrupted add leaves the old content or the whole new content. For that it needs a file large enough for kills to land mid-copy, but within the limit.

Today the test doubles a 65-byte line until it reaches 50,000,000 bytes and truncates it to exactly that size. It writes the result to the sandbox as "big.md" and runs add again and again, killing it at random moments. Odd rounds start with an old grimoire already in place. After each round the test accepts three outcomes: no destination (even rounds only), the whole old text, or the whole new text. It compares sizes first so it only reads the file back when the size matches. The store now reads grimoires only when they are regular files within the size limit, which I take to be 16 MiB. Add probably enforces the same limit, so a 50 MB source would never yield the whole new content and the test would fail or stop testing anything.

I could keep 50 MB and expect add to refuse the file instead. That would test the limit, not atomicity under a kill, so I shrink the file. Fifteen million bytes stays below 16 MiB (16,777,216 bytes) with some margin and is still large enough that the copy takes time. The source already ends in ".md", so the new naming rule for add leaves the destination "big.md" unchanged. Both comments that mention the size need updating to match.